A navigation test in the shell fails as soon as a sidebar destination shows a real, finished screen in place of a placeholder. It insists that every page other than the account page is a PlaceholderPage with a matching title. Non-account destinations should pass whether they show a placeholder or a finished screen.

Right now, for every page other than kAccountPage, the test casts the host's page to PlaceholderPage, verifies the cast succeeded, and compares its title. Once a destination gets a real screen, probably the personal flow with its entry editor, that cast returns null and the QVERIFY fails. The test is not meant to forbid finished screens. It exists to check that navigation lands on the right key and toggles the closeAccount and openPalette buttons.

I'll keep the title check whenever the page really is a PlaceholderPage. Otherwise I'll only require that the host has some page. I'd rather not keep a list of which keys are finished screens, since it would need editing every time one lands. The trade-off is that a wrongly typed page would no longer be caught, but the key check and the button visibility assertions still pin navigation down. Those follow-up checks stay the same.